The GTK shell's web view code is tied to the whole app object and the page server. It reads the app's automation flag, asks the server for its secret and origin, and shares one user content manager across every window. A message from a page therefore does not say which window sent it. The view setup should work from the run's settings alone: origin, secret cookie name and value, and the automation flag. Each window's messages should carry its label. Page loading and navigation rules should not change.

Right now three free functions build and guard each web view. `make_view` takes the app, a web context and a user content manager, and reads `app.automation_` to set "is-controlled-by-automation". `load_page` asks `app.server_` for the secret and the origin and uses `PageServer::kSecretCookie` for the cookie name. It sets the cookie as HttpOnly with a strict same-site policy, then loads the origin once the cookie manager confirms. `guard_navigation` allocates an `Origins` pair on the heap with the page prefix and `server.local_file_url("")`, and frees it through a closure destroy notify. The policy allows navigation actions only to URIs under the page origin that are not local-file URLs, or to "about:blank". It ignores everything else, responses aside.

The trouble is that the GTK code knows the app and the server directly. The caller also hands in one content manager, so every window shares the same script message channel, and a message cannot say where it came from. Nearby code has the same coupling. Drag and drop builds JSON and calls `to_page`, and the window command set reaches into `app_->windows_` under the app's lock. I want the GTK layer to be a host object that holds its context, its automation flag and a plain setup record (origin, secret, cookie name). It should report to an event sink instead of speaking the page protocol.

So these three become members of the host. `make_view` takes only a label and builds a content manager for that label, so the handler registered on it already knows its window. It passes the manager to the view and drops its own reference. I expect the view's construct property to keep the manager alive, the same way `settings` is already released right after construction, but that is worth confirming. `load_page` uses `setup_.secret_cookie`, `setup_.secret` and `setup_.origin`, and the cookie attributes and load-after-cookie ordering stay as they are. The origin test in `guard_navigation` moves into a host method, `is_page`, and the handler gets `this` as its data. That removes the heap pair and its destroy notify. Keeping a per-view copy of the strings was the other option, but the host already owns the setup, and views never outlive the host that made them.

That last assumption is the edge case I have to respect. The decide-policy handler now dereferences the host, so the host must outlive every view, or at least every signal it can emit. I should check teardown order. `is_page` also has to keep the old exclusion. A URI that starts with the origin but falls under the local-file prefix must still be refused. Otherwise a dropped or linked file could become a document of the page's origin. The cookie name from setup must match what the server checks, so whoever fills in the setup should take it from `PageServer::kSecretCookie`.

Other places need the same treatment. The code that creates windows must call `make_view(label)` instead of passing a shared manager. `make_content_manager` needs to register the message handler and route messages with the label. The includes switch to the new host header, plus libsoup for the cookie calls. Drag and drop and the window getters move onto the host too, and the command-set side then asks the host for `window_getters` and `window_property`.

Tests should pin down four things. A script message from a second window arrives tagged with that window's label, not the first one's. The first page request already carries the secret cookie. Navigation to a local-file URL under the origin is ignored, while "about:blank" and page URLs are allowed. Closing a window and then the host causes no use-after-free in the policy handler.